Closing an amplitude file we wrote to gives no result today. A write lost at close therefore looks like a finished file, and a new trace file can be put in place even if its close failed. Closing should report failure for files that were written, while closing a read-only file, or one that is not open, should still succeed.

Today AmpFile::Close returns void and ignores whatever the underlying file_.Close reports. A batch run that builds a new file under a temporary name and then renames it into place therefore cannot tell that data was lost at close. I will make Close return a bool. To do that, AmpFile has to remember at Open whether the mode allowed writing, meaning any mode other than Read. Close then reports the real close result. For writable files it also honours an injected WriteStep::Close fault, so tests can simulate a lost write. It clears the path and the writable flag whatever happens.

A read-only close is not a write, so an injected fault must not fail it. Callers that finish a new file, probably in the batch code, still need checking so a failed close leaves no file in place. The test should cover four things: one injected fault fails closing a created file; a later read-open and close in the same scope still succeed, with the fault reached exactly once; the file ends up not open; and Close on a closed file returns true.